When a Ctrl+V is caught and Pastiq writes an item to the clipboard for it, nothing on the key side learns when the application actually fetched that text. A follow-up action for a paste, such as a key Pastiq presses after it or Pastiq typing the Ctrl+V for a key that arrives behind it, has to wait for that fetch and not guess. The press time of the key should be reported once, the first time its text is fetched.

PasteFlowControl already sees both ends of a key write. keyWriteTaken(serial) records which clipboard entry a key put in place, and textFetched(serial) fires when a requestor fetches an entry's text. Today they are used only to arm the flow and end a hold on the awaited serial. The key's press time never reaches the flow, so a fetch cannot be tied back to a key. X11Clipboard::takeFor has key->time at hand, so I pass it into keyWriteTaken as a second argument. It defaults to 0 so callers with no key time keep working. I keep a deque of serial and keyTime pairs for writes not yet fetched. On textFetched I find the matching serial, erase it so only the first fetch reports, and call an observer with the key time. The platform wires that observer to post onto the key loop, which calls keyGrab.pasteFetched, so the key-grab side stays on its own thread.

I don't key this off awaited_, because several key writes can be unfetched at once during a burst. The deque is capped at 64 and drops the oldest entry, since entries that old are long past any bound. Tests should pin down three things: one report per serial even when it is fetched repeatedly, no report for serials from writes made for no key, and the oldest entry dropping out once the cap is passed.